The device-change decision only reports which steps to take. The dialog then replays those flags in its own fixed sequence, so the order of balloon, hide, greet and reader release is neither stated nor tested anywhere. I want that order owned by the device-change logic and pinned by tests.

Today deviceChangeSteps returns a DeviceChangeSteps with an optional notice, plus hideWindow, connectionExchange and releaseReader flags. CGorvikDlg::onDeviceChange checks each field in turn: it sends kDeviceEventMessage, hides, runs the connection exchange and posts kArrivalCheckMessage, then releases the reader. The tests compare the struct by equality, so they say which steps happen but not their order. A reorder in the dialog would still pass. I could add comments or an ordered list of steps, but the dialog would still interpret it. Instead I'll have carryOutDeviceChange call the steps directly through a DeviceChangePorts interface that the dialog implements: showDeviceEvent, hideWindow, greetArrivedMouse and releaseReader.

The branches stay the same. A failed search gives the not-found balloon then hide, whatever the change was. An arrival gives the found balloon, the greeting, and the release only while the reader is parked. A removal with the mouse still found does nothing. The dialog's existing hideWindow override can also serve the new port. The test should record the calls as one ordered line per case.